Each place that plays a song has to own and manage its own music stream. The tavern, for example, keeps its own player, its own "did it open" flag and its own lyric name so that it can restart the song on F1 and silence it in the booth. This bookkeeping is duplicated and easy to get wrong. Place songs should be started, restarted with their words, silenced and queried through the shared place kit, with one shell-owned stream behind it.

Today PlaceSong carries an sf::Music pointer, and PlaceVisit remembers that pointer so that leaving can stop it. startPlaceSong opens the caller's stream, loads the lyrics, and plays the stream only if it opened. Because the kit forgets the song once it has started, the tavern keeps its own tavernSongPlayer, songOpened and lyricName. Its F1 handler stops the player, reloads the lyrics and plays again, and the booth stops the player directly. I want the kit to own this. Playback goes through the shell's audio module, which holds one place stream and offers playPlaceMusic, stopPlaceMusic, replayPlaceMusic and placeMusicOpened. PlaceSong becomes just a file and a lyric name. PlaceVisit becomes a playsSong flag. The kit remembers the last lyric script in a file-local string.

Some edge cases. An empty lyric name means a tune without words, so loading is skipped. Starting a song marks the visit as playing even when the file fails, so leaving still calls stop, which is harmless. Restarting reloads the lyrics and replays, while the tavern keeps its rule that a song that never opened has nothing to restart. Stopping mid-visit clears playsSong, so leaving does not stop it a second time. The header comment should say that restart brings the words back from their start, and that the song plays again only when its file opened. The tavern drops its player, its opened flag, its lyric name and its setLoop call. Tests should check isPlaceMusicPlaying after enter, leave and leavePlaceAt, check placeSongOpened, and check that a song stopped during a visit stays stopped until F1 plays it again.